Reading state and the play, pause and stop commands live inside the main browser window. The media-key (MPRIS) service, the tray icon and the global shortcut reach into that whole window, and even its voice combo box, just to start, stop or watch speech. The tests do the same. Reading should be something the window owns but does not embody, with a clear idle, speaking or paused state that desktop integration and tests can drive and observe directly. The media-controls tests should keep checking the same behaviour: keys control the reading, the sink hears speech or silence, and metadata names the text and voice.

Today the media-controls test drives and checks speech through the main window. Cleanup calls `w->Stop()`. Every state wait compares `w->speechState()` with `TfrmBrowser::SpeechState::Speaking`, `Paused` or `Stopped`. On the production side, `DesktopControls` takes a `TfrmBrowser *`. It routes each MPRIS request through a `run(&TfrmBrowser::...)` member-pointer helper, listens to `TfrmBrowser::speechStateChanged`, and also hooks `cbVoices::currentTextChanged` so the exported state follows the voice. The window is both the UI and the owner of the reading, and anything that wants to control speech has to know the whole form.

I am moving the reading into its own object that the window holds and exposes through `session()`. That object has `speak()`, `stop()`, `state()` and a `stateChanged` signal that carries the new state. Its states are `Idle`, `Speaking` and `Paused`. "Idle" replaces "Stopped" because it is the resting state both before anything has been read and after a reading ends, not only after an explicit stop. `DesktopControls` then gets the window, the session and a set of reader actions. It triggers actions for Speak, Pause, Stop, SkipForward, BackOneSentence, SpeakSelection and SpeakClipboard instead of calling window members.

I could keep `Stop()` and `speechState()` on `TfrmBrowser` as thin forwarders and leave the tests alone. I won't. That would leave two ways to ask the same question and keep the old enum alive in the window's interface, which is exactly the coupling I want gone. The tests should talk to the same object the desktop controls talk to. So in this test, cleanup becomes `w->session()->stop()`, still guarded by `if (w)`, and every state wait becomes `w->session()->state()` against `ReadingSession::State`. The tray-icon and long-text tests need the same treatment. The long-text test can take the state straight from the signal argument instead of reading it back from the window.

Two spots need care. First, opening a new document while speaking must settle back to `Idle` before the next Play. The test waits for `!w->isOpeningDocument()` and then for `Idle`, and that ordering should stay. Second, the voice name in the metadata. `DesktopControls` no longer connects to the combo box, so I still need to check that a voice change still reaches `tellSpeechState`, probably through the session or whatever now owns voice selection. The metadata test covers the title after Play but is the place to notice if the voice half goes stale.

The rest of this test should stay as it is. The MPRIS calls, the `SinkRecorder` checks for audible samples and for 600 ms of silence after Pause and Stop, the `PlaybackStatus` property and the expected sequence of reported statuses all remain. Those are the behaviour the desktop sees, and they should not move just because the state has a new home.

What the test should pin down is that each MPRIS verb (PlayPause, Play, Pause, Stop) maps onto the session's state: Speaking after play, Paused after pause, Idle after Stop. Actual audio output should follow those states. The Metadata first shows the truncated opening sentence of the text, and after a new page is opened it shows the page's title. Most of that still goes through the D-Bus surface, so the test checks the wiring from the service to the session end to end.